The editor has no way to try the pedal workflow without real hardware. A user or developer with no physical pedal cannot connect, preview or send anything, so both manual checks and end-to-end tests stop at the Connect step. We want a menu command under Pedal, "Attach Virtual Pedal", that starts a software pedal on a pseudo serial port. Pressing Connect afterwards should open that port the same way it opens a newly plugged-in pedal. If the virtual pedal program cannot be found, the editor should tell the user that the virtual pedal is not available. Quitting the editor should shut the virtual pedal down.

The editor's Pedal menu and Connect button only work with ports that appear when real hardware is plugged in. The window tests avoid this by using FakeSerialTransport and ManualScheduler. That keeps them deterministic, but no test goes through a real serial device. To give users and tests a pedal with no hardware, the ViewController needs to own a helper object that launches an external virtual-pedal program. The helper reports the device path it creates and feeds that path into the discovery Connect already uses.

The code suggests two routes. I could teach SerialHandler about a special virtual device, or I could make the virtual port look like a freshly attached port. I prefer the second, because Connect then needs no changes. My plan is for the helper to add the device to the PEDAL_EXTRA_PORTS environment variable, a colon-separated list, so that existing port discovery treats it as newly attached. I still need to check how SerialHandler enumerates ports to be sure that variable is read at Connect time. The helper emits an attached signal carrying the device path. It is a child of the ViewController, so tests can find it with findChild, and destroying the controller ends the process and removes the device node.

There are several edge cases. The program may not be installed. In that case, triggering the action should show a single dialog, "The virtual pedal is not available", and do nothing else. A static findProgram lets the test pick its branch. Startup is asynchronous, so the real test uses QtScheduler rather than ManualScheduler and waits on the signal for up to 15000 ms. If the wait fails, it prints the dialog messages. Teardown has to close the serial port before the process is killed, which is why closeAtExit is called before the controller is reset.

The test should pin down these behaviours:
- The attach action exists under the object name attachVirtualPedalAction.
- The emitted device appears in PEDAL_EXTRA_PORTS.
- Clicking connectToPedalButton makes serial.portName() equal to that device.
- The connection label names the device.
- The last dialog is "Success!".
- After reset, the device file no longer exists.